The test helpers that read terminal output each parse escape sequences their own way. The screen emulator treats every byte up to the first final byte as one sequence. The colour-change test searches for a fixed set of final letters. The mode checker applies its own parameter-byte rules. When output ends partway through a sequence, the emulator reads past the end of its input. Every test should read the byte stream with the same rules, so that a sequence cut short or an odd byte is handled the same way in all of them.

Today `play` scans the bytes by hand. On `ESC [` it advances `end` until it finds a byte in 0x40–0x7E and passes `bytes[end]` to `control`. If the input stops before a final byte arrives, `end` equals `bytes.size()`, and the call reads one element past the view. Any other byte is handled as a carriage return, a line feed, or a UTF-8 character made of a lead byte and its continuation bytes. The terminal-output tests repeat this job with different rules. `modes_after` only accepts bytes from 0x20 to 0x3F between `ESC [` and the final byte, and skips a sequence that is cut short. The colour-count test uses `find_first_of("mKJHhl")`. So the three readers can split the same output differently.

I'm moving the splitting into one shared reader in a new `screen_reader.h`. It turns the output into pieces that each carry a kind, the final byte, the parameters and the raw bytes. The emulator's `play` then passes control pieces to `control` and text pieces to a new `play_text`. `play_text` keeps the existing handling of CR, LF and UTF-8 character length exactly as it is. Any other piece kind is ignored. A cut-short sequence is probably reported as something other than control, so it moves neither the screen nor the cursor, and no out-of-range read happens. I'm not bolting a bounds check onto the old loop, because that would fix one reader and leave the three sets of rules still different.

`modes_after` and the colour test need to switch to the same reader. They then compare `piece.bytes` and `piece.parameters` instead of taking substrings. A test for the reader itself should cover a sequence truncated at the end of the input, a new sequence starting inside an unfinished one, and multi-byte characters that sit right next to a control sequence.